While a button waits on slow work (the event loop spins until the work finishes), the user can still click and type anywhere in the app. A click on another sidebar page, or signing out from the settings window, destroys the page whose button is still waiting. When the wait returns, the application crashes. During that wait, user input should have no effect, in every window. Painting, timers, hover and scrolling should keep working so the progress indicator still shows.

Right now WorkInProgress::wait starts a single-shot timer that shows the indicator once the patience runs out. If finished() is not yet true, it runs the given QEventLoop. That nested loop delivers every event to every window. So a click or key handled during it can start navigation or a sign-out, which tears down the QML page that owns the waiting button, and we return into a dead object. I could disable the triggering button or the current page. But the dangerous input can come from anywhere: the sidebar, or the separate settings window. A modal overlay would only cover one window.

So for as long as loop.exec() runs, I'll put an application-wide event filter on QCoreApplication that swallows mouse presses, releases and double-clicks, key presses and releases, ShortcutOverride and Shortcut, touch events and ContextMenu. I'll leave out wheel, hover and paint on purpose, so the UI stays alive and scrollable. An RAII object scoped to the branch that actually calls exec() installs the filter and removes it even on early return. When finished() is already true, nothing is filtered. A test should start slow work, click another sidebar entry or sign out while it waits, and check that the page survives and the click had no effect. It should also check that input works again once the wait ends.